The plugin reports success for an extraction as soon as the converter program starts. That holds when the converter is killed, exits at once without writing, or is pointed at a destination that does not exist or cannot be written. The host is told a file was extracted when none was. Opening a document that has since disappeared also succeeds and lists entries with an unread time, and every open archive gets the same fixed handle. The host should be told of each failure with a fitting result code. Paths that name no file should be refused at open, and each open archive should get its own handle.

In the fault tests, every converter run counts as success. A killed converter gives ResultSuccess. Exit codes "0", "1" and "-1" with RECCONV_WRITE absent give ResultSuccess, and every unwritable destination does too. A document deleted after open still lists five entries with UnreadDosTime. The listing handle is compared against the single ListingHandle constant. These tests describe the library as it is, so they stop being right once extraction judges what the converter did and not only whether CreateProcess worked.

The cause is that the extraction path never looks at how the converter ended. Whether the target exists afterwards is probably not checked either. I want the result to come from the exit code and the target together. Exit 0 with no target becomes ResultCannotCreateOutput; the comment records that as 16. Exit 1 becomes ResultBadArchive. Anything else becomes ResultWriteError, and that includes -1 and the code a killed process gets, which the converter never gives itself. I could map every nonzero exit to one code, but that would hide a bad document behind a write error. I could keep returning success and leave the check to the host, but the host cannot tell an empty target from a missing one. The stress test in the other file also draws exit codes 2, 3 and 7, so I still need to check what those map to there. Here I only pin down 0, 1 and -1.

Opening has to tighten as well. A path that names no file should be refused at open with a null handle and ResultCannotOpen. That covers a deleted document, a folder path ending in a backslash, and a document path ending in doubled backslashes. A document locked without sharing still opens and lists with the unread time, because it exists. Since archives now have their own handles, the locked test can only check that the handle falls between 1 and 32767 inclusive. From the stress test's header, the least recently used archive is probably dropped when a 65th opens.

The backslash-quoting test has to change shape. Documents ending in a backslash no longer reach the converter, so the quoting rule is checked through the target name. For a target of "out -f 3 -l 4 x\" the converter must still receive exactly the converter path, "-layout", the document and the folder plus that name as one argument. It cannot write a name ending in a backslash, so the result is ResultCannotCreateOutput. An empty target names the folder itself. The library presumably clears the old target before it runs the converter, and a folder cannot be removed, so nothing runs and the same code comes back. That leaves exactly one converter record, not three.

In the killed-converter test, the returned-after-kill and 45-second bounds stay, and only the expected result moves to ResultWriteError. The test that runs each exit code becomes a table of code and expected result, so I need <utility> for std::pair. The loop uses structured bindings, so the build has to allow C++17. The three-record check after it stays.

The tests should pin down each mapping from exit code to result. They should check that a refused open leaves handle 0 with ResultCannotOpen, and that the run which never starts leaves no record. They should also check that no target appears for any failing destination. The test names should say that a failure is now told to the host.